The sensor simulator can only answer measurements from its synthetic scene. That means a problem seen in the field cannot be reproduced against the program: the data that triggered it exists only as a recording the program wrote. I want the simulator to be able to answer measurement requests with the rows of such a recording, at their recorded times, optionally faster or slower or looped. All other commands should keep behaving as they do now. Answers that come from a recording must be recognisable as such, and after the recording ends, measurements should get no answer.

Today `Sensor::measure` always produces a reply. It either reuses a fresh snapshot or captures the scene. It fills the words from the evaluation, sets the from-snapshot, background-taught and saturated flags, and bumps `sequence_`. The teach command also captures the scene to store `kTVal`. A recording only carries words 0 to 8 plus a time, so I can't route it through `capture`. There is no line to evaluate, and the line extremes and the true edge positions simply don't exist.

I'll give the sensor an optional owned `Replay`. When one is set, `measure` hands off to a separate `measureReplayed`. That function copies the nine recorded words, puts the row's recorded time in tenths into `kMwSceneTenths` (low 16 bits), and leaves the line extremes and true edges at 0. It sets a new replayed flag, keeps the background-taught flag, and still increments `sequence_`, so clients see an unbroken count. Saturated and from-snapshot don't apply, so they are never set. A leftover snapshot is dropped so it can't be consumed later. When `take` returns no row, because the recording is over and not looping, there must be no answer. So `measure` becomes an optional reply, and the `handle` caller probably just forwards it. Teach also has to agree with the replayed measurement, so it uses `peek`'s measured value without consuming the row.

The options gain `--replay`, `--replay-speed` and `--replay-loop`. Giving speed or loop without a file is an error. Main loads the whole file up front, so a damaged recording fails immediately instead of hours into a replay. Tests should pin down the following: a replayed measurement's words 0–8 match the row; word 13 is the row's time in tenths; the replayed flag is set and saturated is clear; the sequence keeps counting; teach stores the upcoming row's measured value; and an exhausted, non-looping replay yields no reply.